The call tool's statistics report nothing about how much CPU the call costs, so it is hard to tell whether the voice path is getting heavier. Report the process's CPU time over the call, both in total and per second of call audio. Separately, the session code converts local time with its own per-OS branches. That conversion should live behind the platform layer, on Windows as on other systems.

The platform namespace in this Windows file holds the fine-sleep scope and little else. The session's formatLocalTime picks between localtime_s and localtime_r with an #if on _WIN32, because std::localtime's shared result would race with other threads. I want that choice behind one platform function so callers stop carrying preprocessor branches. I also want a way to read the whole process's CPU time, user plus kernel and across all threads, so the call tool can print milliseconds of CPU per second of audio.

On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-ns ticks. I join the high and low words into 64 bits, add kernel and user, and divide by 10 to get microseconds. If the call fails I return 0, which is what the header documents. Calling localtime_s succeeds when it returns 0. A test should check that the CPU reading never goes backwards and that localTime fills in the correct year.